The renderer that saves pictures of the program's windows covers only the program's own windows, once in English and once in German. The platform's dialogs that the settings section opens are never captured: the folder picker for the download folder, the file picker for the favourite editor, and the general error message. The set of pictures is therefore incomplete. These dialogs show the system's texts rather than the program's, so they should be rendered once, with realistic content: a preselected Downloads folder, the editor filter and a typical I/O error.

Right now main provides the data files, calls renderLanguage for "en" and "de", and returns. Each of those passes saves the program's windows and then tears them down with DestroyProgramWindows. Nothing ever opens SHBrowseForFolderA, GetOpenFileNameA or ShowException, so the platform layer's own dialogs never reach the saver. They also cannot be reached through the language passes: their texts are the system's, so rendering them per language would only produce the same images twice.

My plan is one extra pass after the two language passes. It sets g_language to "system", probably so that save files the images apart from the language-specific ones. It then opens the three dialogs in turn, the way the settings section calls them: the folder browser with the download-folder title, BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT and a callback; the open-file dialog with the exe/com filter, C:\Windows as the start and OFN_FILEMUSTEXIST; and an error shown from a runtime_error passed to ShowException. To get at the windows I register a modal hook through SetModalHook from platform/gui/modal.h. This avoids reaching into each dialog class. The hook names each window from a fixed list in call order, so that order must match the order of the calls. I still need to check that the modal loop really ends after the hook returns, so the pass does not hang on the first dialog.

There are a few edge cases. The hook counts and stops after three, so any further modal window does not index past the names. At the end I reset the hook to an empty lambda so that nothing later is saved by accident. The browse callback reacts only to BFFM_INITIALIZED and sets both the selection and the status text to the Downloads path, so the picture shows a realistic state. SHBrowseForFolderA may return null, which ILFree should tolerate, but that is worth checking.

The pictures depend on neighbouring behaviour. The open-file dialog's read-only folder field should not take the focus, so that the name field has it, as a real dialog would. A channel shortcut folder should show its type and icon from the item alone, as the folder enumeration hands it out, which means items have to carry the folder's ProgID. A test should pin down that a single item of a channel shortcut reports "Channel Shortcut" with the internet-shortcut icon, and that a plain folder reports "File Folder" with the folder icon.